The readers for AIM2 tab files and PLATON files each fill in a new Cartesian-coordinate atom with the same long run of field assignments. The defaults are copied by hand, so they can drift apart. Every reader that takes Cartesian atoms should set them up in exactly one shared way.

Today ReadAim2Tab and ReadPlaton each do the same ten-step setup for a new atom. They store the label and Cart coordinates, clear the Frac position, and derive iz from iatnum(label). They set occupancy to 1.0, lmax to 2 for hydrogen and 4 otherwise, zero iu, isft and flag, and reset at_uij to a default Uij. The only real differences are the index, where the label comes from, and the coordinates. ReadAim2Tab scales its coordinates by BOHR first, and ReadPlaton uses them as read. Keeping two copies means a change to a default, such as the lmax rule, has to be made in both places by hand.

I'll move this into one helper that takes run, the index, the label and already-converted Cartesian coordinates. Scaling stays with the caller, so unit handling remains local to each format. Other readers may repeat the same pattern and still need a look. A test should check that an atom read through either path keeps the same iz, lmax, occ and zeroed fields as before, including a hydrogen getting lmax 2.